Importing wrestlers into a large existing database is much slower than it should be. The write-out of the new wrestler file appears to slow down more than in proportion to the number of existing and incoming wrestlers, and it does repeated work per record: allocating each line read from the old file and checking the file system for each replacement picture. I want this step to be noticeably faster on big databases. The resulting file must stay byte-for-byte the same, including which incoming wrestler replaces which existing one and when the old picture line is kept.

For each existing wrestler k, `writeWrestlers` calls `replacementFor`, which scans every incoming record from 1 to `lastIndex(wrestlers)` looking for the first one with `ExistingNumber == k` and a non-zero `ImportNumber`. That makes the loop quadratic: existing count times incoming count. On top of that, `NewFileWriter::readLine` returns an owned `std::string` for every line of the old file, and every replacement checks its picture against the folder on disk.

I'll replace the per-k search with a single pass that builds a lookup table indexed by existing number, then read `replacements[k]` in the loop. To keep the "first selected incoming wrestler" rule, I walk j from last down to 1 and overwrite as I go, so the smallest matching j is what remains. Entries whose `ExistingNumber` is outside 1..existing are skipped; the old search only ever asked about k in that range, so those never mattered. The table has existing+1 slots and I clamp a negative count to zero so the size calculation cannot go wrong. A hash map would also work, but existing numbers are dense, so a vector is simpler and cheaper.

For the line reads I'll switch to a view-returning read from the platform layer. It returns a `std::string_view` that is only valid until the next file operation. That matters in `writeReplacement`: the picture line's fallback is the old line, and `pictureExists` touches the file system before the write. So I copy that one line into a `std::string` first. I also need to check the other branch to confirm the view is consumed before any other file call on the writer, and look at callers of `readLine` such as `copyLines` for the same thing.

For the pictures, I'll create a folder listing cache once, before the loop. Nothing in the write-out creates or deletes picture files, so caching the listings for the duration is sound. The cache still has to be passed into the picture check, so `pictureExists` probably needs an extra parameter, and the cache type presumably comes from the platform paths header.

Tests should cover several points. Two selected incoming records naming the same existing wrestler must resolve to the lower index. Records with `ImportNumber` zero must be ignored. Existing numbers that are zero, negative or beyond the existing count must not crash or match. A zero existing count must work. A replacement whose picture is missing must keep the old picture line exactly, and one whose picture exists must write the new name. Finally, a full import should produce the same output as before.